A backend GET can only end early when the whole program is told to stop. Callers need a way to end a single GET sooner, through the usual exchange controls. Program shutdown must still cancel the request whatever the caller passes.

Right now `BackendClient::get` merges the common headers with `extra` and hands everything to a `json_call` helper, with the 40 s timeout and the 50,000,000-byte limit. No caller-supplied exchange control reaches that call. The free `http::json_call` takes only a `std::stop_token`, while `exchange` underneath works from an `ExchangeControl`. I'll add a `json_call` overload that takes a `const ExchangeControl&` and passes it straight to `exchange`. The old stop-token overload stays as a thin wrapper that builds `ExchangeControl{.stop = stop}`, so its existing callers keep working unchanged. I'll leave `post` alone for now.

`get` gets a defaulted `http::ExchangeControl control = {}` parameter. Existing calls with one or two arguments still compile. Before the call I overwrite `control.stop` with the client's `stop_`, so program shutdown always wins. I choose that over merging two tokens, because `std::stop_token` has no built-in way to combine them. The header comment will say plainly that the caller's `stop` is ignored. Tests should pin down three things: a caller-supplied stop in `control` does not replace the program's own, the other control settings still take effect, and the two `json_call` overloads behave alike for the same stop token.